The stage-end reply in the fresh-account tutorial walk test carries only coppers and the stage status. The client is being made to refuse any reply it cannot read whole. The tutorial test's stage end must send a complete reply so the walk still passes.

The canned DELETE reply for anabasis/124 sends coppers 300, the anabasis status "perfect" and the copper awards. Nothing else is in it. The campaign battle test's stage-end reply is getting the same set of totals: golds, powers, level, prestige, pills, friend and force. So the stage-end handler probably reads the whole set now and refuses the reply if any of them is missing. Other tests are moving the same way, for example the gift test that expects a reply with missing or wrong-kind totals to change nothing. With the old fixture the tutorial would most likely hit a refusal at the stage end and stop walking.

I could let the reader fill missing totals with defaults. I won't, because that would silently overwrite a real account's values with zeros from a partial reply, which is exactly what the stricter reading is meant to stop. So I fix the fixture instead. I give it values that fit a fresh account: golds 0, powers 24, level 1, prestige 5, pills 0, friend 0 and force 400, with coppers and awards unchanged. The test still needs to walk the whole tutorial past the stage end. Any other fixture with a thin stage-end reply still needs a look.